An output whose resolution is set to zero or a negative size, such as 0×-5, does not report a problem. Its size seems to be corrected somewhere along the way, so the output goes on rendering, or it fails with a reason that does not fit, like "not enough memory". Such an output should instead report an error that names the requested size and says it has no pixels to render, for example "resolution 0×-5 has no pixels to render". It should send no frames until the size is fixed. When a destination refuses a frame, the status should say why.

Today OutputSession decides renderability from outputTargetSize(output). It checks this once in openSender, and again in reportUnrenderable when building the message. update uses the same function to decide whether the size changed. The comment I am about to write says that the size the output asks for is the one "before any clamping", so outputTargetSize probably clamps. A requested 0×-5 would then become some allowed size, and isRasterSizeAllowed passes. The output renders at a size nobody asked for. If the clamped size ever fails instead, unrenderableReason only knows two cases, "not enough memory" and "too large", and neither is true of a zero or negative size.

I don't want to change outputTargetSize itself, because other callers probably rely on it being clamped. Instead I add a small local helper, requestedSize. It takes output.resolution when it is set and otherwise falls back to outputTargetSize. A second helper, isRenderable, runs isRasterSizeAllowed on that size. update, openSender and reportUnrenderable all switch to requestedSize. This way a change between two bad sizes that clamp alike still releases the frame and re-reports. The error message also shows the size the user typed, not the corrected one.

The check in openSender alone is not enough. update only reopens when sender_->needsReopen says so, and a resolution change may not need a reopen. So sendFrame also checks isRenderable before rendering. When the size is bad, it calls frameStats_->breakRun() so the run of sent frames ends honestly, then calls reportUnrenderable. That function already returns early in some case, probably once isUnrenderable_ is set, so checking every frame should not flood status posts. In unrenderableReason I test w < 1 or h < 1 first. Otherwise a size like 0×100000 could be called "too large" when the real problem is that it has no pixels.

Alongside this, lastSendError becomes lastSendFailure on OutputSender. Its default text becomes "the destination did not take the frame", and the overrides follow the new name. The comment on reportSendFailure should state that a refused frame is not counted as sent.

Tests should pin down several things. An output with a zero or negative resolution reports error with the exact "has no pixels to render" detail and sends no frames. Changing it to a valid resolution through update, without a reopen, lets frames flow and the state return to running. An oversized request still reads "too large to render". A sender that refuses frames shows its own failure text in the status, and frames it refused are not counted as sent.